The sixteen window entries of the Popups menu (identifiers 94 to 109) do nothing. Choosing one only logs that the operation is not available and waits for the popup window manager. That stays true even now that the frame has a popup manager. Each entry should toggle the popup window it was made for, so players can show or hide popups from the menu bar. When the frame has no popup manager, the existing "not available" report should remain. An entry whose window has not been made yet should be quietly ignored.

Today the menu binding table lists entries 94 to 109 through the WAITS macro. Each one carries the name xirr_mw::popup_menu_handler_k and the POPUP_WINDOWS requirement, but has no operation. Dispatch therefore logs something like "xirr_mw::popup_menu_handler_1 (menu id 94) is not available: it waits for the popup window manager." The reset entry, 111, already has a real operation, reset_popup_positions. It returns 0 when f->popup_manager is null and otherwise asks the manager to reset. The window entries never got that treatment because nothing on the manager's side could turn a menu identifier into a window.

The manager interface is gaining menu_selected(int32_t id). It toggles the window an entry identifier was made for, resets positions for 111, and ignores anything else. The mapping from identifier to window lives in the manager, because it hands out XIRR_POPUP_MENU_FIRST + k as it makes entries. So the binding only needs to pass the identifier through. It should not try to work out which window is meant.

The hard part is the shape of an operation. It is a plain function taking xirr_mw* and returning int, and the identifier is not among its arguments. FRAME_OP gets away with captureless lambdas because each one calls a fixed member. Here the body would have to capture the id, and a capturing lambda does not convert to a function pointer. I could write sixteen hand-made functions, but a small template over the identifier is tidier: popup_menu_entry<94> through popup_menu_entry<109>. Each instance is a distinct function with the id baked in. I'll write the sixteen entries out in full, in the same form as the 111 line, so the table still reads as one entry per identifier.

The template mirrors reset_popup_positions. If f->popup_manager is null it returns 0, and the existing dispatch path still reports the entry as waiting for the popup window manager. Otherwise it calls menu_selected(id) and returns 1. An identifier with no window made yet reaches the manager, which should do nothing, and the binding still counts as having run. I'll route 111 through menu_selected as well only if it helps; its current operation already works, so it stays as it is.

Tests need adjusting. In the menu bar test, 94 to 109 and 111 were expected to log "not available". The comment on that expectation said there was no popup manager, but the frame now has one. Both ranges should move to the RUNS expectation, because with no window made the manager simply ignores them. The NOT_AVAILABLE kind then has no users and should go. The test that checks nothing is claimed for a missing operation must now null out frame->popup_manager around choosing 94 and 111, and restore it afterwards. It should keep asserting the exact "waits for the popup window manager" message. The fake popup manager in the other test helper needs a menu_selected override that notes the identifier, so a test can confirm that choosing 94 reaches the manager with 94.

A frame-level test should also create a couple of windows with window_create records and toggle them from the menu. That pins down two things: the k-th entry made opens the right window, and choosing it again hides the window. Whether the real manager already toggles correctly for ids 94 to 109 still needs a look in its implementation.